When the first atlas build runs at start-up and the user presses Cancel in the host's progress dialog, the editor treats it as an ordinary failure. It shows the retry message and tries again at default settings. The user asked to stop, so a single Cancel during the initial unwrap should close the dialog as cancelled right away, with no message and no second attempt.

Today GenerateAtlasShapes catches every error, logs its number and description along with the texture name, and returns false. BuildWithRetry cannot tell a failed build from one the user cancelled. On any false it shows kRetryMessage, retries at default settings, and only after the second failure unloads the dialog with bCancelClicked set. During InitialUnwrap there is no layout yet, so cancelling forces the user through the retry and probably a second progress dialog. I'll record in a member, buildCancelled_, whether the last failure carried brontle::ErrorNumber::HostCancelled. It gets reset at the top of GenerateAtlasShapes so a stale value never carries over. The error type comes from brontle/core/Error.h, so that include is needed. Returning an enum instead of a bool would be cleaner, but it would touch every caller. A member leaves the documented "true on success" contract alone.

The early exit belongs only at start-up. I'm adding a startUp parameter, defaulting to false, that only InitialUnwrap passes as true, so later rebuilds keep their current retry behaviour. On a cancel at start-up I set bCancelClicked, call Unload, and return false, which InitialUnwrap's existing bCancelClicked check already handles by not adopting the layout. A test should check three things: cancel at start-up shows no message box and unloads as cancelled; a non-cancel failure at start-up still retries; and a cancel in a later rebuild still goes through the retry path.